Accounts whose mail provider only accepts OAuth 2.0 access tokens cannot send mail. The send path hands the server the stored login and password with the chosen classic method, so such providers reject the connection. The POP3 side is gaining OAuth support, and sending should match it. An account set to the authentication setting "OAuth2Method" should log in to SMTP with its current access token, using the per-account OAuth settings. If the server refuses an expired token, a renewed token should be tried once. On failure the user should see a clear reason.

Today Connect in the send path calls CSMTPConnection::Connect directly with identity.login and identity.password and the method returned by AuthMethodOfSetting. When that fails, the error text takes its reason from connection->LastReplyText(). AuthMethodOfSetting knows only AuthLoginMethod, LoginPlainMethod and CramMD5Method, and anything else falls through to kAuthNone. So an account configured for OAuth would silently try no authentication at all. The connection class now has kAuthOAuth2, in which the password argument carries the access token, along with oauth_mechanism, oauth_two_line and TokenRefused(). The sender just has to use them.

I'll map "OAuth2Method" to kAuthOAuth2 and move the authentication step into a helper that produces a reason string. For the classic methods it behaves as before: one Connect call, with the last reply as the reason. For OAuth it reads the account's OAuth settings for the section from AccountSection(account_number) and copies the mechanism and two-line preference onto the connection. It then gets a token through AccessTokenOf. The login comes from OAuthLogin(section), not identity.login, which matches how EnsureCredentials now fills login for POP3 OAuth accounts. I want a fixed two-pass loop: first the cached token, then a forced renewal. I don't want to renew up front every time. The retry happens only when TokenRefused() is true, meaning the server sent the SASL error challenge. Other failures, such as a missing 334 or a dropped connection, return immediately, because a new token won't fix them. If getting the token fails, its problem text becomes the reason, since no server reply exists in that case. That is why the reason has to be passed back explicitly and can't be read from the connection.

Edge cases need some thought. Connect is called again on the same connection object within the loop, and ConnectESMTP resets token_refused_ so a stale flag shouldn't carry over. Still, I should check that calling Connect twice on one CSMTPConnection works cleanly after a failed AUTH. The CHttpClient is created locally, which is fine for one send attempt.

Tests should cover a few things. AuthMethodOfSetting("OAuth2Method") should return kAuthOAuth2. A refused token should trigger exactly one renewed attempt and then stop. A non-refusal failure should not renew at all. When the token can't be obtained, its problem text should appear in the "Failed to connect to SMTP server" message. Classic methods should still pass login and password unchanged.